The migrate command can post records to a target calendar, but nothing lets someone check afterwards that every record of an export really got there. A verify mode (--verify) should read the target and each export without posting anything. It should report for every record whether it is there, missing, present more than once, or changed. It should also give a summary of these counts and a failing exit status when anything is wrong.

Today the Outcome enum only covers what a posting run does: posted, posted again, would post, skipped short, skipped done, and failed. Totals folds these into three counters, posted, skipped and failed, and Report::Summary writes those three counts. A verify pass has other findings, and bending them into "failed" or "skipped" would blur them. So I am adding four outcomes, kThere, kMissing, kExtraCopies and kChanged, each with its own counter in Totals. Both OutcomeName and Totals::Count switch over the enum, so each must get a case for every new value. operator+= must also add the new fields, or the totals for a multi-export plan would lose them.

Rather than overloading Summary with a mode flag, I am declaring a separate VerifySummary. Its report line has different keys and no interrupted marker. The caller in Migrate chooses which summary to write and treats any missing, extra-copies or changed count as not all well. Tests should check that each new outcome name is correct, that counts add up across exports, and that the verify summary holds the four counts plus seconds.